The Tune menu's Play, Play Now, Stop and Pause commands do nothing yet. With a tune file open, Play and Play Now should send the current tune, together with the file header, to the player. With no tune file open, they should paste the clipboard into a new tune file and play its current tune. Stop and Pause should act on the running player. Each command is enabled only when it can act, and Pause shows as checked while playback is paused.

The application's command handler covers help and file exit, and its update handler enables only those. A test now asserts that kTunePlay reaches no handler. I am giving the tune-file document its own Play/Play Now handling, which builds a play request from the file header and the current tune. So the app-level handler only runs when no tune-file document takes the command. In that case the sensible behaviour is to make a tune file from the clipboard. I get the file template from templates_.FileTemplate() and call NewDocument on it. Then I send kEditPaste and after it the original command id to the new document. That reuses the document's own paste and play paths, so the app never parses ABC itself. If there is no file template, or NewDocument returns null, the command is still marked handled and nothing happens. Play is enabled only when a file template exists and the clipboard text is not empty.

Stop and Pause are not tied to a document. They go to StopFirstPlayer and PauseFirstPlayer, and IsPlaying and IsPlayPaused decide the enabled and checked states. The player template now has to be registered. The shell test must move to kTuneDraw to keep checking unhandled commands. I also include the play request header here.

A test should cover these cases. An empty clipboard disables Play. Non-empty clipboard text opens one new document and starts play. Stop and Pause are disabled when nothing is playing. Pause shows as checked while playback is paused.